When an update archive cannot be applied and is set aside, taking its unpacked files back out of the update folder removes too much. Every file the archive names is deleted, even one that was already in the folder before unpacking, and folders that existed before are removed if they happen to be empty. This must stop. Undoing an archive should remove only what unpacking actually created, whether it was refused before anything was written or failed later during the copy. The caller also needs to know which files the archive delivered, so it can tell when one disappears before it is copied.

Today `UnzipInto` calls `ExistingOutput` before starting unzip. That records which of the named files already sit in the folder. If unpacking fails, `RemoveOutput` deletes the named files that were not in that set. It then walks every folder the entries name or imply, deepest first, and calls `rmdir` on each. Later, once unpacking has succeeded and the list fails to apply, `RemoveUnpacked(archive, destDir)` reads the entries again and calls `RemoveOutput` with an empty "before" set. At that point the earlier state is gone, so a file like "nota.txt" that was there before gets deleted. Folders are never checked at all: an empty "vecchia" that existed before is removed just because an entry implies it.

The root cause is that the "before" picture exists only inside `UnzipInto`, and only for files. The fix is to take one snapshot before unzip runs, covering both files and folders, and keep the paths that do not exist yet. That is exactly what the archive will make. A small `Output` struct built by `OutputOf` holds the files and the folders, deduplicated. `Present(paths, false)` keeps the ones where nothing stands. It counts a dangling link as "something", which is why it tests `exists() || isSymLink()`. The result is `made`.

I could instead keep reading entries again in `RemoveUnpacked`, but it would never know what was there before. Saving the snapshot to disk is another option, but that adds a file to manage. It is simpler to return the list in `UnzipResult` and have the caller keep it. So `RemoveUnpacked` changes to take a `QStringList` of made paths. It removes files and links, including a link that points at a directory, and collects real directories. It then `rmdir`s those directories, longest path first, so only empty ones go. The failure path inside `UnzipInto` uses the same function on `made`, so both ways of undoing behave alike.

On success the result carries two lists. `files` holds every file path the entries name, in both readings, with and without backslashes. `made` is narrowed with `Present` to what actually stands now. The application code probably uses `files` to spot a file of the archive that vanished before its line was copied, and treats that as a failure rather than a silent skip. It keeps `made` for when it sets the archive aside. I also need to check and update every other caller of the old `RemoveUnpacked(archive, destDir)` signature, and the header comment. Because `UnzipResult` gains members, I will set fields by name in `Result` and in the success return instead of brace-initialising. That keeps things clear and probably avoids missing-initialiser warnings.

There are some edge cases. A folder entry's own path counts as a folder, while a file entry counts only its parents, up to but excluding the root. A path listed in both readings is harmless, because removing something already gone does nothing. A folder that existed before is not in `made`, so it stays even if it ends up empty. A made folder that still has pre-existing or foreign content just fails `rmdir`. One limit remains: a file that existed before and was overwritten keeps the new contents, because unzip overwrites. Restoring the old contents is beyond this change.

A test should put a file "nota.txt" and an empty folder "vecchia" in the update folder before each run. It should then cover three cases: an archive refused for its declared size, one refused for an entry leaving the folder, and one that unpacks but whose copy fails because a folder blocks the destination. In every case the update folder should end up holding only the two set-aside files plus "nota.txt" and an empty "vecchia". "nota.txt" keeps "prima" in the refused cases and holds "nuova" after the overwrite. A second test should remove an archive file while unzip is still writing, and expect the list to be reported as failed and set aside.